Plan items have no readable label. The executive's screen line for skipping ahead and its logs have nothing to print but a bare kind value. I want each item to have a short human-readable description, such as "Build Protoss_Gateway", so that plan execution can be followed on screen and in logs.

Today the only behaviour PlanItem has in this file is operator==, which compares kind and the record that goes with it. The new PlanExecutor promises a screen line "Skipping ahead %s", and there is no way yet to turn an item into text. I am adding a static kind_name on PlanItem that switches on kind. For BUILD, TRAIN and UPGRADE it adds the BWAPI type name, built from the stored type id. The other kinds just give a bare word, because their records hold only a value. Any unexpected kind falls through to "UNKNOWN", so a corrupt item still prints something. The declaration has to go into PlanItem.h, and this file now needs the BWAPI UnitType and UpgradeType headers.

A test should check that a BUILD of a known unit type gives "Build " followed by that type's getName(). It should also check that ATTACK gives "Attack" and that an out-of-range kind gives "UNKNOWN". The TRAIN label leaves out the count, which is probably fine because preprocessing splits TRAIN items into single units.